When two instances of the app save settings at the same moment, they both write through the same temporary file. One instance can then rename a half-written or mixed file over settings.json, or fail to save at all. Each concurrent save should leave a whole, valid settings.json.

Right now the save in config_dir() writes the whole record to a fixed "settings.tmp", flushes it to disk, and renames it over settings.json. That keeps one process safe against interruption. Two processes do not get that protection, because they share the name. One can truncate or overwrite the temporary while the other is still writing, or rename it out from under the other. The fix is to give each process its own temporary named "settings.tmp.<pid>". The rename stays atomic, so whichever save lands last leaves a complete file. I rule out a lock file because a crashed holder leaves the lock behind, and that is more machinery than this needs.

Per-process names create leftovers. A process killed mid-save strands its temporary. After a successful save I therefore sweep temporaries whose pid no longer runs, plus any old plain "settings.tmp". I must never delete a live process's temporary. I also need to look at how pid liveness is checked on each platform, and at pid reuse, which probably just means a stale file lingers a little longer. The header comment needs to say all of this.

Tests should cover several things. Two concurrent saves must each yield a parseable settings.json. A stale temporary with a dead pid must be removed after a save, while one from a live pid must survive. A legacy settings.tmp must go away.